The addons panel is not aware of WoW flavours such as retail, classic or beta. The information area shows the shared install root instead of the folder of the game actually being worked on, and it never says which flavour and version that is. Removing addons also gives no warning when other installed addons depend on them, so a user can break those addons without knowing. The panel should show the real game folder, name the current flavour where it is known, and say in the removal question which addons require the ones being removed.

Right now `setInformation` fills the install path from `wow->installRoot()`. With the new flavour-aware installation, the root is only the parent folder. The addons actually live under a flavour folder, so the panel points at the wrong place. The installation now offers `gameFolder()` and `currentFlavour()`, and the panel should use both. I'll show `gameFolder()` as the path and add a flavour field to the info data.

To build the flavour text I'll add a small helper, `flavourLabel`. It returns the flavour's `label()` only when the installation exists and the flavour is known. Otherwise it returns an empty string. An old-style game folder with nothing recognisable about it then shows no flavour rather than a made-up one. A null `wow` also has to give an empty string, because `client` may be absent. The lambda passed to `changeInformation` captures the value and sets `data.flavour`. That means `InfoPanelData` gains a `flavour` member, and whatever draws the info panel has to display it. I still need to look at that part.

For removal, `removalQuestion` takes a second list: the installed addons that depend on the selection. It stays a pure function of names, so it can be tested. When the list is non-empty it appends a blank line and then "X is required by A, B." for a single addon, or "They are required by A, B." for several. The "?" stays before that sentence in both the single form and the multi form. The multi form still truncates names after five with "and N others". The dependants list itself is not truncated. That may need revisiting if it gets long, but keeping the message honest matters more for now.

`deleteSelected` currently asks first and only then fetches the manager. To list dependants before asking, I fetch the client and manager first and call `getDependants(addons)` on the manager, which needs to exist on the addon manager. The question is modal, and the client can restart while it is open. That happens on a flavour switch, which `MainFrame` now triggers from its flavour menu. So after the user confirms, I fetch `host.readyClient()` again and run the background removal on that fresh manager. This avoids capturing one that may be stale. If no manager was ready at the start, the question still appears, just without the dependants text. If none is ready afterwards, nothing happens.

I considered computing dependants inside the removal task and warning afterwards. But the point is to let the user decide before anything is deleted, so the lookup belongs before the prompt. Listing dependants in the table instead would not put the warning at the moment of removal.

Tests should pin down `removalQuestion`'s exact text. That covers one name with and without dependants, several names with dependants ("They are required by …"), and more than five names, where the "and N others" suffix comes before the required sentence. For `flavourLabel`, the checks are an empty result for a missing installation, for an unknown flavour and for a null pointer, and the label for a known flavour. In the panel data, the path should be the flavour's game folder, not the root, or "<not installed>" when there is none.